Today the shared device layer for inspection-type frames knows its stations by a three-way variant: inspection, mark labels, fiber boxes. Every difference between them is a branch on that variant, scattered through polling, scale parsing, counter settings, model fallback and zeroing. Adding a station or changing one station's behaviour means editing the device code, and the reasons for each branch are hard to see. The device layer should take what each station supplies and stay free of station names. Each station should own and state its own rules, and behaviour should stay as it is now.

Right now the constructor stores a Variant, and the code asks "is this FiberBox?" or "is this MarkLabel?" in many places. currentModel picks hard-coded 9600,n,8,1 for fiber boxes and otherwise InputSet from the ini. It then folds any non-text model to Modbus for fiber boxes and FiveRegisters to Modbus for mark labels. openMeterPort repeats the same settings ternary, and zeroCounter branches on FiberBox to write the zero coil. Elsewhere the variant also picks the scale text rules, packed scale, weight rewriting, RFID polling, the counter text parser and the length format. The frames report their variant as an int through deviceVariant.

My plan is to replace the enum with a DeviceRules value that the station hands in, holding each rule as a field or callable. frmMaitou builds the mark-label rules, and frmHuaxian starts from those and overrides them for fiber boxes. Naming each rule beats adding a fourth enum value, because every branch then says what it means. Examples are checkedCounter instead of FiberBox and weightEveryTick instead of a station check. The frames also stop needing the InspectionDevices header.

In this file the settings ternary happens twice, so I fold it into one counterSettings helper. An empty counterSettings means reading InputSet with its 9600,n,8,1 default; a non-empty one wins. currentModel passes the parsed model through m_rules.knownModel. The default rules must keep plain inspection behaviour. So knownModel's default should be identity, counterText should default to parseCounterText and rfid should default to true. Probably packedScale defaults to true and the scale and length formats to the inspection ones; I need to check DeviceRules for that. The constructor moves the rules into the member. zeroCounter tests checkedCounter.

Tests should pin down several things. For a fiber box, a FiveRegisters or other non-text reading maps to Modbus, and the fiber box uses 9600,n,8,1 whatever the ini says. A mark label keeps every model except FiveRegisters. Default rules read InputSet and leave models unchanged. Zeroing under checkedCounter writes the coil only when the port is open.